The clipboard bridge between X and the desktop accepts events that any client can fabricate. A client can send a forged PropertyNotify or XFIXES selection-owner event to move the estimated server time or trigger a clipboard fetch. A forged SelectionNotify can also answer a conversion the bridge never asked for. The bridge should act only on what the server itself reports, and only on answers to its own pending conversion.

At the moment the PropertyNotify branch of `X11WindowManager::handle` calls `noteServerTime(e->time)` on every event, and for the helper window it also passes the event to `m_clipboard->helperPropertyChanged`. The XfixesSelectionNotify branch likewise feeds its time into `noteServerTime` and calls `selectionOwnerChanged`, whoever sent the event. Because X lets a client send an arbitrary event to any window, a sent event can shift the time estimate. It can also imitate a touch of the helper's property, which the bridge uses to tell the server's clock while the copy settles, or imitate a new CLIPBOARD owner. My fix is to return early on `synthetic` events in both branches. Only the server can tell the time, report ownership changes, and report changes to the helper's properties.

SelectionNotify is different. The server sends it on its own only when the selection has no owner; otherwise the owner answers a conversion with a SendEvent. So I cannot drop synthetic events there, and I pass `e->time` through to `selectionArrived` instead. The clipboard side can then check that the answer carries the same time as the request it is waiting for, as well as the same selection, target and property. That signature change has to be matched in the bridge. Tests should pin three things: a synthetic PropertyNotify neither moves the estimated time nor reaches the helper handler, a synthetic XFIXES notify starts no fetch, and a SelectionNotify with the wrong time is ignored.